The station ID dialog stops the user on Done when the "hours added for UTC" box holds a value above 255: it shows a "Hours added for UTC" message box and stays open. That limit should no longer block closing the dialog, so the refusal has to go.

At present the dialog validates the Text6 box when Done or Return is pressed. With 300 entered, it pops exactly one message box titled "Hours added for UTC", stays visible, and leaves the result at the stored value. The StationID fixture pins this in HoursAbove255AreRefused. Once the validation is dropped or relaxed in the dialog code, that test asserts the opposite of what is wanted. Keeping it and inverting its expectations would tie the suite to whatever the new handling of large values turns out to be. I would rather pin that handling once it is settled, so I delete the test outright.

The neighbouring tests, EnterInAnyBoxActsLikeDone and ClosedWithoutDoneChangesNothing, do not depend on the 255 limit and stay unchanged. I still need to check the dialog's Text6 handling, and any input limit on that box, to confirm that no other path shows the same message box. A later test should probably cover what value is returned when more than 255 hours is entered.